In the CGI runner code, function parameters are written in PascalCase: Response, Page, S, ScriptPath, Request, and AOwner in the runner's constructor. Members of the same classes are also PascalCase (Owner, TimeOut, ErrorMsg, PHPSupport), so inside a method you cannot tell at a glance whether a name is a parameter or a member. The header and the source even use different names for the constructor's parameter. I want parameters in camelCase here and in the closely related CGI executor and environment-block code, so parameters and members are easy to tell apart. Behaviour must not change.

Right now the runner's source uses PascalCase parameter names everywhere except OutputToResponse. SetFailurePage takes Response and Page, Quoted takes S, and CommandLine and Execute take ScriptPath, Request and Response. The constructor is the clearest case. The header declares it as taking Owner, but the source calls the parameter AOwner, because Owner is already the member it initialises. In Execute the code mixes TimeOut, ErrorMsg and TimeOutMsg, which are members, with Request and Response, which are parameters, and they all look the same. That is the whole problem. It is about readability and consistent naming, not about anything the code does.

The cause is that one capitalisation style is used for two kinds of names. I could keep PascalCase and add a prefix to every parameter, the way AOwner already does. That would spread an unclear convention through the code that only exists to dodge one collision. Moving parameters and locals to camelCase is simpler. Members stay PascalCase, as do the free functions and types such as SetFailurePage and TChildOptions. With that split, the constructor can call its parameter owner in both the header and the source, and initialise Owner(owner) with no extra prefix. Locals like line, result, child and envOptions are already camelCase, so this only brings the parameters in line with them.

The work is a pure rename inside each function body, so I have to catch every use. In Execute that means the BuildCGIEnvironment call, the IsPostRequest check, and the Content and Query reads. It also means every failure branch: the catch around RunChild, the two pipe failures, the Ended case with its own catch, OutOfMemory, and the grouped timeout and reader cases. Each of them calls SetFailurePage and returns or reads response.ContentLength(). I must not touch the member names used alongside them: TimeOut, ErrorMsg, TimeOutMsg, BeforeExecute and AfterExecute. Changing those would break callers. The header needs matching parameter names for the constructor, Execute and CommandLine. Its prose comment still says ScriptPath and Response. That probably reads fine as a description, but it is worth a look.

The same style should go into the neighbouring files so the CGI code is consistent. The executor has its own SetFailurePage, ScriptFolder, and Execute with a ScriptFile parameter. The environment-block code has AddEntry, IntegerOf, DateOf, IsPostRequest, ScriptURL and BuildCGIEnvironment, and its header declarations. In BuildCGIEnvironment, the locals URL, Script and Block become url, script and block. The comment there says a date that cannot be read stops the block right there. The header says such a date is given as an absent one. While I am in that comment I will drop the clause that contradicts the header.

For edge cases, the main risk is a rename that silently binds to the wrong thing. In the constructor, if I write owner in the initialiser but a stray Owner remains, it would initialise the member from itself. In Quoted, a single-letter rename must cover all three uses of the string. Because names in the lines and the declarations all move together, the compiler will catch any reference to a PascalCase parameter that no longer exists, unless the name is also a member's, as Owner is.

Tests should pin down that nothing observable changes. CommandLine should still give the same quoted interpreter, -I include path and script ordering. Each failing TChildEnd outcome in Execute should still set status 500 with the same page and return the same content length. The executor's ScriptFolder should still keep a drive colon or root delimiter and drop other trailing delimiters. Existing tests covering these should pass unchanged.